The stationery settings of a report exist twice: once as a Qt-side settings struct and once as the form profile's stationery keys, with converters between them. Every field has to be kept in step in both places, and the copies can drift apart. One representation is wanted.

Right now stationeryOf reads the form profile, gets the optional StationeryKeys, and turns it into a StationerySettings through stationerySettingsOf. Wherever the settings are saved, stationeryKeysOf turns them back. The two structs hold the same eight values: picture, page, dpi, dx, dy, strength, angle and snap margin. They differ only in spelling (snapMargin against snapmargin) and in string type (QString against std::string). That duplication is the whole problem. I will drop StationerySettings and both converters, and have StationerySettingsRead carry std::optional<StationeryKeys>. stationeryOf can then return the keys directly.

The alternative is to keep StationerySettings and drop the keys. But the keys are what the profile reader produces, so keeping the Qt struct would still need a conversion step. Callers that read settings.picture as a QString will now get a std::string, and snapMargin becomes snapmargin, so they need updating. The defaults that StationerySettings declared (strength 50, snap margin kDefaultSnapMarginMm) must probably live on StationeryKeys, and that needs a check. Tests should pin down that reading a profile returns keys equal to those written, including the picture path.